Templates can hold conditional clauses, [<如果:指标>]…[<结束>], that should drop out when the record has no value for that indicator. Two cases get this wrong. When the indicator has a unit, such as 月租金 with 元, a record with no rent fills the marker with just "元", and the clause about the rent stays in the contract. This happens in both .docx and .odt templates. Also, "重新生成" on a contract document that still holds clause markers fills the ordinary markers but does not resolve the clauses. Both cases should leave a clean contract with the empty clauses gone.

An indicator such as 月租金 carries the unit 元, and its marker is filled with the value followed by that unit. When Data2 is empty, the marker still becomes "元". My reading is that the clause test looks at this filled text rather than the stored value. "元" is not empty, so a clause like [<如果:月租金>]，月租金[<月租金>][<结束>] survives, and the contract ends up saying "月租金元". The regenerate path on a document that is already open, the one a user reaches through "重新生成", seems to fill markers only. Any [<如果:…>] and [<结束>] left in that document stay as literal text. I still need to check exactly where regenerate and the clause handling part ways.

The fix I prefer is to decide each clause on the record's raw value, before any unit is attached. Stripping a trailing unit from the rendered text is the other route the code suggests, but it is fragile: a unit could also end a real value, and the rule would have to be copied wherever rendering happens. Testing the value itself keeps one meaning for "has a value" across the package path and the word-processor path. For regenerate, clauses should be settled first and markers filled afterwards, the same order as a fresh generation. Otherwise a marker inside a dropped clause would be filled only to be thrown away, or would show a value where none belongs.

There are edge cases. The condition can sit inline in a paragraph, as in the unit case, or cover whole paragraphs, as in the regenerate case. There, dropping the block must take the clause's own line with it, so that "甲方：张三" is followed directly by "末尾" with no blank line left behind. After regenerate the document must report itself as modified, so the user is asked to save. The .docx and .odt formats split runs differently, so I cover both.

The tests should pin these down. For each of docx and odt, a template holding a clause on 月租金 and a record with an empty rent should give a ContractDocument that reports Preparation::Generated and whose main part reads exactly "甲方：张三。". For regenerate, a contract file already holding clause markers should open as Preparation::Opened. Then regenerate() should succeed, the text should become "甲方：张三\n末尾", and the fake word processor should show the document as modified.